The tap-sum filter routine only gets its AVX2 version when it is built with GCC on x86-64. With clang, or anywhere the compiler's function-cloning support is missing, every machine runs the baseline code, even if its CPU has AVX2. The baseline build also works in eight-lane vectors that it has to split into halves. The AVX2 path should be picked at run time on every supported x86-64 compiler. The baseline path should use vectors that match its registers. Both must still give results bit-identical to the plain per-output loop, since callers rely on exact reproducibility.

Today TapSums is one function. Under GCC on x86-64, and not under clang, it carries a target_clones attribute for "avx2" and "default". Its body fixes the vector type at 32 bytes, eight floats, and keeps four such vectors, so each block covers 32 outputs held in registers across all taps. A scalar loop then handles any outputs left after the last full block. So the AVX2 clone exists only on one compiler. On the default clone the eight-lane type is lowered to pairs of four-lane operations, which is the "two halves" the old comment mentions.

My plan is to make the body a template on the lane count, with kBlock fixed at 32 and kVectors derived as 32 / kLanes. Then the baseline instance uses native four-lane vectors (eight of them) and the AVX2 instance uses eight-lane vectors (four of them). The public TapSums becomes a plain dispatcher. When PRIM_HAVE_AVX2_PATHS is defined and detail::HasAvx2() reports support, it calls a small wrapper built with target("avx2"). Otherwise it runs the four-lane instance. I prefer this to keeping target_clones because clang can also build a target("avx2") function with a run-time check, and because it puts the lane width in my hands.

The template must be always_inline. If it were emitted as a separate function, the AVX2 wrapper would just call baseline-compiled code. Inlining is what lets its body be compiled for AVX2. The block size stays 32, so the split between vector blocks and the scalar tail is the same for any count. The tail code itself does not change. Every lane still does a separate multiply then add, in tap order, and contraction is off for the build, so both instances should give the same bits as the plain loop. I still need to check that detail/simd_rows.h really provides HasAvx2 and that the build sets PRIM_HAVE_AVX2_PATHS only where target("avx2") compiles. I also need to rewrite the header comment so it says four-lane and eight-lane vectors and choice at run time.

A test should compare TapSums with a scalar reference using exact float equality. It should cover counts below 32, exactly 32, and not a multiple of 32. It should use one tap and several taps, and both nonzero shift and nonzero rowStride. If the tests can reach both paths, they should also check that the baseline and AVX2 paths agree bit for bit. Otherwise a test on an AVX2 machine and one on a machine without it should each match the reference.